Host-compiled command buffers are checked less strictly than they should be. A tensor-engine command from the host is checked only for its operands. Its form is not checked: a task, sub-op, precision or operand count the engine does not compute, or a window stride of 0. Such a command can then reach the engine and fail there. Host operands also have no upper bound on their element count, so overlapping strides can name far more elements than local memory holds. A host-compiled filter's operands also escape the host checks. Host buffers should be refused up front whenever the engine would not take them.

Today `bd_guard_host` only calls `bd_guard_in(w, 1)`, so a host tensor-engine descriptor is held to the operand checks and nothing else. The form of the command is never looked at: whether the engine has that task and sub-op, the operand count and precisions, strides, Winograd and the like. That form check now exists as `bd_form_guard`, and the header says `bd_guard_host` checks it first. So I call `bd_form_guard(w)` before `bd_guard_in(w, 1)`. Running it first means a command the engine cannot decode is refused for its form, not tripped over while its operands are read under assumptions that do not hold. I leave `bd_guard` for firmware-built commands as it is, because it does not call `bd_form_guard` today.

Second, extents. In `guard_op`, each of the four shapes only has to be nonzero. With host buffers I also bound the product by `GUARD_HOST_MOST_ELEMENTS`, which is NPU_NUM times LOCAL_MEM_SIZE. The shapes are 16-bit each, so their product fits in a u64 with no overflow. I put this in a small exported `guard_host_extent`, because the form check elsewhere needs the same bound and message. It applies only when `host` is set. Firmware generators stay well below the bound, but I still don't want to risk new refusals on firmware paths. The flat GDMA copy gets the same check on its element count, again only when `m->host` is set. The GUARD message prints the count as hi and lo halves, which fits a 64-bit value in `%x` fields.

Third, `gdma_guard_filter` calls `guard_op` for source and mask with no host buffers. A host-compiled filter therefore skips the host span checks and now the extent check too. I pass `m->host` with writes set to 0, because both operands are only read. The destination comment stays as it is.

Tests need to pin two things. First, every form the firmware itself composes still passes `bd_guard_host`, with no assertion and no fault. That means collecting the tensor-engine descriptors from an API fuzz campaign, the network chains, and decompression, then replaying them through the host check. The collection should cover all 12 tasks. The start bit is cleared from word 0 of the campaign and chain commands before replay. Second, each bad form is refused under the expected condition name: task 15, stride 0, a missing Taylor coefficient count, and so on. The int32 division-by-zero fault in the engine model is also changing to a saturating result, so a zero divisor from data no longer counts as a malformed command.